The mix measurements in the test tools are slow in unoptimised test builds, and the song-mix tests pay for it repeatedly. Much of the time goes into the FFT: its complex arithmetic runs far slower without optimisation. Every stereo spectrum also takes two full transforms, one for each channel, and the song plus each track's stem need several of these. I want the whole mix measurement, including the combined-channel octave figures for the song and its stems, to run much faster in those builds. The numbers the tests check must not change.

Right now Fft builds a table of complex twiddle factors for the largest stage. Each butterfly multiplies by a table entry through std::complex's operator*. That operator checks for infinities and NaNs on every product. In an unoptimised build those checks are not folded away, so the inner loop spends most of its time there. The stereo callers make it worse: they run PowerSpectrum on the left and right channels separately and add the results.

For the butterfly, I will write the complex multiply out by hand on real and imaginary parts. I will reach them through a double pointer into a.data(), since std::complex<double> is guaranteed to be laid out as two doubles. The twiddle table becomes interleaved cos/sin doubles of size n, so stepping by k * stride turns into index 2 * k * stride. The u and v update changes its old order: the upper element gets u − v before u is overwritten with u + v. The results should match the old ones up to rounding, because the arithmetic is the same textbook product without the special-value handling. A comment will say why the code looks like this, so no one "tidies" it back.

For stereo, one transform is enough. I put the left channel in the real part and the right in the imaginary part. Because both inputs are real, |A_k|² + |A_{n−k}|² equals 2(|L_k|² + |R_k|²). Half of that sum gives the summed power per bin. The index (n − k) % n covers k = 0, which pairs with itself, and k = n/2, which maps onto itself. The size n is the next power of two at or above the longer channel, and the shorter channel is zero-padded. That matches what PowerSpectrum would give each channel only when the two lengths round to the same n, which is probably always true for renders. The same check probably applies to how PowerSpectrum pads and scales, which still needs a look.

Callers have to follow. OctaveEnergy in the mix figures takes a single spectrum. MeasureMix uses the new function for the song and the stems, and per-track spectra can be made optional. Tests should pin down two things: the combined spectrum equals the sum of two PowerSpectrum calls on equal-length waves within a tight tolerance, and Fft still matches a direct DFT on a small input.